Start-up currently builds the unit editor's model as soon as a working copy is installed, so loading waits for the editor's lists to be assembled even when nobody opens that page. Start-up should not pay that cost; the model should exist only once the page actually needs it.

Right now Install stores the label files and the working copy, registers the change observer, and then constructs a UnitEditorModel from the copy straight away. Unit() just dereferences S().unitEditor. Building that model probably walks the copy to assemble its lists, so every install pays for it up front. My plan is to drop the construction from Install and have Unit() create the model the first time it is called, when it finds the pointer empty. Every path into the editor, such as UnitEditorState, already goes through Unit(), so they all get a valid model.

The risk is staleness. If Install runs a second time with a new copy, the old model still points at the previous copy, and Unit() would keep returning it. Before this change Install always replaced it. So Install should reset unitEditor, and I still need to check whether it does this elsewhere. Unit() also assumes S().copy is set. A test should confirm that installing does not create the model, that the first call to Unit() does, and that a reinstall gives a model bound to the new copy.